When prize quantities are on, the next prize to draw ignores winners outside the plan and winners beyond a quantity that was lowered later. As a result, more prizes seem left than the single sequence of winners allows. The next prize, the remaining counts, the fireworks and the board should all count every winner in drawing order, the way the draw has always handed prizes out.

Today nextPrize takes the winners per level and returns the first prize whose own level has fewer winners than its quantity. Winners filed under kOutsidePlan, and any surplus above a lowered quantity, never reduce what the other prizes still need. Take quantities 1,1,1,2 with three outside winners: it still offers the first-drawn prize in full. DrawSession repeats the same per-level comparison when it picks the chosen prize, sizes the orders, and decides whether a stop completes a prize. The board takes the latest winner's level, and that can be outside the plan entirely.

I want a single computation that returns how many winners each prize still has to give. It pools outside-plan winners and surplus as spare, then fills the prizes short of their quantity in drawing order. The sum goes in long long, because operators may type quantities as large as an int. When the plan does not apply, every entry is 0. nextPrize, a per-level lookup, upcoming, record and prizeStatus (which gains a left count) all build on it. Patching each caller separately would let them drift apart. For the board I add a way to find the prize whose block holds winner number N, with the first prize shown before any winner. I use it whenever this program has not yet stopped on a level, and that means remembering the level of the latest stop. Tests should cover the outside-winner and lowered-quantity cases, an overflow of spare that ends the plan, and the board blocks.